In the command-line tool, a password longer than the writer's 8 bytes is cut at 8 bytes of its UTF-8 text. A Chinese password can therefore lose part of a character, and it ends up different from what the window's dialog keeps for the same entry, which counts bytes in the writer's code page (GBK). The tool should keep exactly the characters the dialog keeps. It should also warn on standard error when a password is shortened, without revealing the password. When a question is answered from a pipe, the next output should start on its own line.

Today `AskPassword` and `AskNewPassword` take `substr(0, kSecretLength)` of the UTF-8 string when the password comes from a given answer, and `AskNewPassword` does the same when it comes from the prompt. When it is typed into `AskPassword`, `resize` does the same cut. This is a raw byte cut. A CJK character is three bytes in UTF-8 and two in GBK, so "密码密码" is 12 UTF-8 bytes. An 8-byte cut splits its third character. The writer, though, has room for all four characters in GBK. `PasswordBytes` now encodes the password into GBK before it fills the 8 bytes, and the dialogs cut their entries by GBK size. So a password entered through the CLI can differ from the same password entered in the GUI. It can also carry a broken UTF-8 tail that won't encode cleanly.

I'll route every cut through the shared GBK cutter in `platform/writer_text.h`. As I understand it, `ToWriterText(text, kSecretLength)` gives back the kept characters as UTF-8, their GBK bytes, and a `cut` flag. A small local `CutSecret` wraps it. When `cut` is set, it writes a warning to stderr that gives the byte limit and how many characters are kept (via `CharacterCount`), but never the password itself. I keep the characters as typed rather than the GBK bytes, because `PasswordBytes` does the encoding later. Hand-rolling a character-boundary cut on UTF-8 here is not an option: it would count the wrong code page and drift from the dialog.

For the new-password loop, I compare the two entries after each is cut, as the dialog's fields would cut them. I use `ToWriterText(...).typed` for this so that a mismatching second entry produces no warning. Only the accepted first entry goes through `CutSecret`, so the warning appears once. Pure ASCII behaves as before: it is cut at 8 characters, now with a warning. `AskLine` has a separate wart. When stdin is not a terminal, the Enter is never echoed, so the next output runs on after the question. I'll emit a newline on stderr when `isatty(STDIN_FILENO)` is false.

Tests should pin that "密码密码密" keeps "密码密码" and that "a密码密码" keeps "a密码密". They should also check that "123456789" keeps "12345678" and that the stderr warning appears only when something is dropped and never contains the password. Two new passwords that differ only beyond the cut must still match. The `PasswordBytes` test already covers the GBK bytes on the wire.